On page 1 of the calibration report, a sensor whose write was verified but which then failed its as-left check after the write can still appear as a pass. The summary should show it failed, both from that check and in the overall verdict, so the report never certifies an out-of-tolerance sensor.

In CalibrationReport::collect, each sensor starts from the bench's last write, taken from calibrationBook()->lastWrite(s). A journalled record then replaces it only if that record's time is at or after the write's time. The bench time carries milliseconds, but the journal keeps whole seconds. So the journal's own copy of that write, and the as-left check that follows it in the same second, can both compare as earlier and be dropped. The report then judges the bare bench write, with no as-left figure, and calls it good. To fix this, I compare against the write's time with its milliseconds dropped. I prefer that to truncating every journal time or matching records by stage, because it keeps the existing rule of latest record wins. It also still skips "found" reads, and when there is no bench write, the comparison time is invalid, so every non-found record for the sensor counts.

The report also has to act on the as-left figure. CalibrationRecord::passes needs a rule that an as-left percentage beyond the tolerance is no pass, and its doc comment should say so. One unit test should pin down that a record with asLeftPercent above the tolerance fails. A whole-course test should pin down that page 1 lists sensor 2 as "OK, НЕ ГОДЕН, после записи: НЕ ГОДЕН".